The heap's recursive lock pays for an atomic read-modify-write on every take and release, about twice per allocation and free, even in programs that never start a second thread. Single-threaded programs should not pay that cost, and the lock must still exclude threads started later.

RecursiveLock::Enter does a compare-exchange from Free to Held, and Leave does an atomic exchange back to Free, checking for HeldWithWaiters. Both are correct, but in a process that has only one thread they are pure overhead. Where the C library exposes __libc_single_threaded through sys/single_threaded.h, I can check that flag. While it is set I can use relaxed plain stores, as the C library does for its own locks. Otherwise I fall back to returning false, so nothing changes there. I prefer this to a per-lock "threads exist" flag because creating a thread already clears the library's flag first.

The edge case is a lock taken while the process is single-threaded, where a thread then starts and tries to enter before the lock is released. The new thread must see State as Held. Leave must then take the atomic path, because the flag is already clear, so the waiter is woken. The test pins this down. It enters the lock, starts a thread, yields, and checks that the thread has not taken the lock. It then leaves the lock and checks that the thread gets it.